When an unlock fails after a repair has already changed an object, the change stays in place, but the repair either reports only that failure or drops it. Only the layer renumbering handles this, with its own helper. Every repair should behave the same way: it goes on, is reported as fixed, and carries the unlock failure as its error and result. The fault-sweep tests should run repairs the way the fix manager does.

Today CFixLayer threads a Result& through ChangeLocked and SetNumber, then builds its status with Changed. The shared LockAndChange helper returns the unlock result directly, so other repairs abort on a failed unlock even though the object is already changed. I want one mechanism instead of a parameter in every signature. So a post-change unlock records its first failure in a static on FixContext. A wrapper, FixContext::Run, clears that static, calls the method, and sets error, plus the result if none is set yet. CFixMgr::InternalRunFix calls repairs through it. The catch is that any caller invoking a method directly would silently lose the failure. So this sweep test, SweepEveryCall and RepairDesign must all go through Run too.

Edge cases: SetObjectConstraint records a failed unlock only after SetValue or AddConstraint succeeded. A failed SetValue still returns the unlock failure. Only the first failure is kept. Tests should pin that a failed unlock after a change gives "fixed … (result)". UnreportedWrites must tolerate that outcome for UnLock.